Converting curves from the main window into a shared destination folder (sticky and world-writable, like /tmp) can go wrong. If another user has left a symbolic link under the output's name that points at one of my own files, the conversion follows the link and replaces my file with curve data. I want such a link refused: my file must stay as it was, and the "Sorry - Error saving file" message should say that the symbolic link, named by its path, is another user's. Links that I own, or that the folder's owner owns, should still be followed as they are today.

The window's conversion hands the output path to the atomic file writer. When that write fails, it shows "Sorry - Error saving file" with the reason in the detail text. That path is already covered by the existing write-failure test. The writer probably resolves a link itself and then replaces the target through a temporary file and a rename. If so, the kernel's own protection for links in sticky world-writable folders never applies, and another user's link there leads straight to my file. The rule belongs in the writer, so the GUI and the command-line tool both get it. Here I only need to make sure the window passes the writer's reason through unchanged.

I don't want to refuse every link. Users write through their own links on purpose. So I copy the kernel's rule: a link in a sticky, world-writable folder is followed only when it is mine or the folder owner's. A folder that is world-writable but not sticky, or sticky but not world-writable, still follows. Chains matter too. If my own link leads to another user's link in a shared folder, the refusal has to name the inner link, not the path I asked to write. The writer tests cover those variations, so this test can stay narrow.

The window test sets the destination to mode 01777 and writes a private file in the source folder. It puts a link at the output name and gives the link to another user with lchown. That needs root, so the test skips otherwise. It then runs the conversion and answers the confirmation with yes. It should check that the last dialog is the save error, and that its detail contains "the symbolic link " followed by the output path and "is another user's". It should also check that the private file still reads "the user's own".